The GIF saver's LZW string table is a 5003-slot hash table with a double-hash probe. In that table a stored key of 0, which is pixel 0 after prefix 0, stops probe chains early. When a later key's probe reaches that entry's slot, the entry is overwritten and the string is lost. Some pictures therefore compress worse than they should.

The saver should keep every string it has added until the next clear. Its compressed data should then match an exact-table compressor byte for byte. Its files should never be longer than those from the old lossy table, and they must still decode to the same pixels.

The compressed-data test currently checks the saver against a plain model of the compressor. The model takes one pixel at a time, uses the 5003-slot hash table with its probe, sets the clear flag and writes packets of 254 bytes. It requires the same bytes for every picture. It also counts keyZeroLost and asserts that at least one picture overwrote the entry for pixel 0 after prefix 0, so the lossy behaviour is pinned down deliberately. Once the saver's table keeps every entry, that equality no longer holds, so the test has to describe the new contract.

I give the model two table modes, exact and hashed5003, chosen in the constructor. In exact mode a std::map from the pair (pixel, prefix) to a code replaces the probe. If the pair is known, the current prefix becomes that code. Otherwise the model outputs the current prefix and adds the pair while freeEnt is below 4096. When the table is full it clears the map, resets freeEnt to 258, sets clearFlag and emits 256. The current prefix then becomes the pixel. The hashed path stays as it is, including its keyZeroLost counting.

I use a map rather than some other hash layout, such as open addressing with a sentinel other than 0. The map is obviously correct: nobody reading the test has to trust a second hash scheme to agree with the saver's. The reference should be the plain definition of LZW with a full dictionary, and the model is a test aid where speed is not a concern.

The assertions per picture:
- The saved sub-blocks equal the exact model's output.
- The saved size is at most the hashed model's size.
- giflib decodes the file to exactly the input pixels.

The size check is a sanity bound rather than a theorem I can prove cheaply. Keeping more strings generally yields longer matches, and on these pictures the exact output should not grow. The decode check guards against the exact model and the saver sharing a mistake, since byte equality alone would not catch that.

Across all pictures I keep the assertion that keyZeroLost is above zero, now taken from the hashed model. This shows the picture set still reaches the case the fix is about. I add an assertion that at least one picture comes out strictly shorter than with the lossy table. Without it the comparison could pass trivially if no loss ever mattered to the output. The test is renamed to say the match is with an exact table, and the header comment explains both models.

Edge cases matter at the 4096 limit. The exact model must clear and emit 256 at exactly the same point as the saver, and after a clear both models start from the current pixel as the prefix. Pixels of 0 and the initial prefix of 0 must be ordinary keys in the map, which they are. The saver's own code table changes alongside this. Its unit tests now check that colliding keys probe to the next slot and that key 0 survives the sequence that used to evict it. Those tests can only be checked in the full project once the saver's table is exact.